Making a node and a series buffer is on the path of almost everything that builds values, such as splitting a string or reading each line of a file as a new string. Today every buffer request takes the full general route, even a small one that fits in the current frame, and the rarely needed search for a frame with a free node sits inline in every node allocation. The common case should cost a few instructions without a call. Results must stay the same: same header and flags, same accounting, and collector stress must still collect before every allocation.

Right now `alloc_node` takes the head of the current frame's free list. When there is no current frame or its `free_head` is 0, it walks from `node_first` for a frame with a free node that is not `evacuated`, and makes a new frame with `node_frame_new(NODES_PER_FRAME)` if none has one. That walk is inlined into every caller although it is rarely needed. `alloc_series_buffer` is worse. It checks for more than 0xFFFFFFFF units, rounds to `SERIES_ROUNDING`, adds `SERIES_OVERHEAD`, decides whether the buffer is big, handles frames, and at the end writes the header field by field. Each small string goes through all of that.

For nodes I move the refill walk, unchanged, into a separate noinline function that also sets `node_current`. `alloc_node` then tests the current frame and calls the function only on the unlikely branch. The free-list pop stays where it is.

For buffers I add an always-inline fast path that returns null whenever the request is not the plain case, and `alloc_series_buffer` falls back to the general routine in that case. I prefer this to tuning the existing body branch by branch. The general routine keeps handling middle heads, big buffers, released buffers and frame changes, and the hot path gets a short straight line. The fast path bails out in these cases: units or bytes above a 0x10000 limit, a negative offset (the middle-head case), no `series_current`, a non-empty `g_released` (released buffers must be given back first), or `g_collector_stress`. The stress case matters because stress mode has to force a collection before each allocation, and a fast path that skipped it would hide moving-buffer bugs. I test `units` against the limit before relying on `units * unit`, so the product cannot overflow: with units at most 0x10000 and a unit of at most 16 bytes it stays small. It also bails if the frame's remaining room is `<= needed` or if `needed >= g_memory.max_size`. I still need to check that these two conditions agree exactly with the general path's room test and its big-buffer threshold. If the fast path accepted something the general path would place elsewhere, the layout would differ. If it is only stricter, that costs some speed but not correctness.

On success it advances `f->alloc`, bumps `f->buffers`, and adds `needed` to `g_allocated_since`. That last step should match the general path's accounting, and I need to confirm the general path charges the same amount, or the collector's trigger would drift. I move the header write into one shared inline helper used by both paths. It sets the flags, clears `node` and `code_stamp`, and sets size, head and tail. That way the two paths cannot disagree about what a fresh buffer looks like. In the general path, the flags, including `SER_BIG` and `SER_MIDDLE_HEAD`, are computed into a local and passed to the helper.

The callers that benefit most are the ASCII shortcut in the UTF-8 loader and the per-piece copy when splitting strings. Both make many small buffers in a row and go through `alloc_bytes` and `alloc_series`, so nothing outside this file has to change for them.

Tests should check that a buffer made by the fast path and one made by the general path for the same units, unit and offset have identical flags, size, head and tail. They should also check that a negative offset still gets a middle head on a whole unit, and that requests just over the size limit, or larger than the frame's remaining room, still succeed through the general path. Running the string-splitting copy with `g_collector_stress` on and off, and getting the same pieces both times, confirms that stress still collects before each allocation and that the fast path does not bypass it.